Opening a company, whether at startup or when switching to another one, goes on to build and index its tables even when putting back an interrupted run fails because a file is in use at another station or cannot be written. That leaves the company half restored and in use. When the put-back cannot finish, the company should not open, and the next opening should try the put-back again.

Right now the local putBackInterrupted wrapper throws away the result of engine::putBackInterrupted. ABERTURA1 and ABERTURA2 therefore call CRIADBFF and CRIACDXEMP no matter what. According to the engine's header, a false return means the run must not go on. It comes with a notice that names the blocking file, and the record is kept so that a later opening can finish the put-back. Ignoring that return builds tables on top of files that are only partly restored. I'll change the wrapper to return the bool. I'll also write its comment so it makes clear the user has already been told once, so the caller adds no message of its own.

In both openers I'll thread one `ready` flag. If the put-back fails, CRIADBFF and CRIACDXEMP are both skipped. Either failure then takes the existing exit path. In ABERTURA1 that path is CLOSEALL and return. In ABERTURA2 it restores the old number, name and folder. A separate early return would have duplicated that restore code. A test should check the failure path: an opening blocked by a held file shows no table work and keeps the previous company in ABERTURA2, and after the file is released the next opening finishes the put-back.